When month close cannot create its "备份" backup folder next to the database file, the error only says that the folder could not be created and gives the path. It does not say why. The user cannot tell whether a plain file with that name is in the way or whether they lack rights in the parent folder. The message should keep naming the folder, preferably in the platform's native form, and go on to give the cause in the same wording the rest of the program uses for folder problems.

Today MonthClose::backup checks whether "备份" under the database's folder is a directory. If it is not, and OwnerOnly::makeFolder fails, it throws backupFolderText with the raw path and nothing more. There are two different causes. A file can already occupy the name, and the existing comment in backup already notes that case. Or the parent folder cannot be written, or is missing. I want backupFolderText to take a second argument with the reason and append it after the path. When the reason is empty it keeps the old sentence, so other callers, if any, can still pass only the path.

To choose the reason I check QFileInfo::exists on the backup path. If something exists there, it cannot be a directory at that point, so the reason is a file-in-the-way sentence. Otherwise I ask FolderWriteProblem about the parent, folder.path(), which already reports a missing folder or missing rights. The file-in-the-way wording currently lives as a private constant in the part-file code. I'm moving it into FolderText::notFolder so this code and FolderWriteProblem share one sentence, which is why PartFile.h gets included here. I pass the path through QDir::toNativeSeparators once and use it for both the path and the file-in-the-way reason. The existing backupImpossible test puts a plain file named "备份" in place. It should now compare against backupFolderText(folder, FolderText::notFolder(folder)) and also check that the literal "不是文件夹，而是一个文件" sentence with the path appears in the message.